RenameOptions keeps only a reference to the settings path it is given. If that string is destroyed or changes after construction, load() and setPreview() read a dangling or unexpected path. The options object should own its path and stay valid regardless of where the caller's string lives.

Today RenameOptions takes a const std::string& and stores it as a const std::string& member. The comment says the path is read at each use because the window sets it when it is created. That makes correctness depend on the caller's string outliving the object. A temporary or a local passed in leaves settingsPath_ dangling, and load() then hands readRenamePreview garbage. setPreview probably writes through the same path too. I'll store the string by value, taking it by value and moving it in, which needs <utility>, and I'll drop the comment about reading at each use.

The cost is that late updates to the caller's string no longer show up. Whatever currently constructs RenameOptions before the window fills in its path still needs a look. That site has to pass the final path, or construct the object after the path is known. A test should build RenameOptions from a temporary string and then call load() and setPreview() to confirm they use the given path.